In the end-to-end accessibility test, the workspace picker step assumes that pressing Down opens the next workspace, and it reports "the workspace does not open". But moving through the picker only changes the value. A workspace opens once it is picked. The test's wording and its failure message should say what is really being checked: the reader hears the new workspace, focus stays on the picker, and the window stops waiting.

The step in EveryControlOnScreenHasANameAndAnAction calls stepChoice("Workspace", "Down"). It then polls with eventually, for up to 60000 ms, until no "progress bar" is found. Its comment and its message treat the loss of the progress bar as "the workspace opened." That is the wrong model. Down only moves the picker's value. Nothing opens until the user commits a choice. The poll is still worth keeping, because it makes sure the window is not left waiting after the value changes. So I keep the check and restate what it means. The failure text becomes "the window still waits", and the comment says Down opens none.

The other assertions are untouched. Focus must stay on "[combo box] Workspace". No new "focus " lines may be heard after the from mark, and Up must bring the first workspace back. The test should pin down that Down never leaves a progress bar behind, even though nothing opens. The picker's behaviour may also need to change in another file so that only a pick opens a workspace; that still needs a look.